Values can show with the wrong number of decimals, and some saved values do not restore. A one-shot front end, such as a command-line tool, shows a value without first reading the parameters that set its decimals. On the VFD, the drive-size register sits behind an unlock code in a group the table may not show. A backup's decimals should follow the ruling values stored in that file. A list entry that is exported under its whole name, because it has no leading number, should import again. Each case needs a test.

The parameter-set tests already cover loading real definition files, answers, realtime blocks, precision rules and file import. The import cases check a numbered entry, a plain number, words that match nothing and a missing entry. Each case checks the write requests, the text the row shows and its state. Nothing tests what a front end must read before the decimals it shows are right, or what decimals follow from ruling values the drive has not answered yet. That second need arises when ruling values come from a file or are typed in.

The import gap is narrow. An entry without its own leading number is exported under its whole name, here "10:Ten". Importing that text should write 10 to P0-00 at address 0000, show "10:Ten" and mark the row as differing from factory. I expect import only matched a leading number or a name split off from it, so the whole-name form probably failed. A row in importValues_data pins this case, next to the "no such entry" row, which must still leave the row alone.

For the one-shot front end, I want the list of ruling parameters to live in the engine and depend on the device family. A dialog should not each work it out for itself. So PrecisionSources::writes(family) and PrecisionSources::reads(set, family) take the family as an int from Global::DEVICE_SERVO or DEVICE_VFD. I would rather not have each front end list register addresses. The table's own precision rules already name their ruling codes, so reads should follow from the loaded set. The family adds only what lies outside those rules: the VFD drive size at PF-01, reached after writing 55 to ADecryption at ff00.

The VFD case matters most. On the shipped KVF-V2.0 definitions, the size register is at ff01, outside any normally shown group, so the unlock write must come first. The reads I expect are PF-01 at ff01, plus P0-19, P0-22, P7-12 and PD-09. On the shipped KSD-V1.10 servo definitions there is no size register. Only P2-30 and P3-01 rule there, and nothing is written. On the servo test table, both PF-01 at 0f01 and P1-00 at 0100 are ordinary table parameters, with no unlock write. Running the real sample folders through KESTROVA_SOURCE_DIR keeps these lists honest when the definition files change. That is why the test takes a folder per row rather than the fixture set.

The second piece is precisionsAfter, a map from ruling code to value that gives the decimals of the parameters it rules. File comparison needs this to read "2.000" in a file's own decimals when that file's P1-00 is 1. The case I pin is P1-00 at 1, which gives P1-01 three decimals. PF-01 at 22 together with P0-01 at 1 fans out across the P1 and B2 groups. P1-03, P1-10, B2-03 and B2-10 get 1 decimal. P1-06, P1-07, B2-06 and B2-07 get 4. P1-08 and B2-08 get 3, and P1-09 and B2-09 get 2. The edge case is a ruling value no rule covers, such as P1-00 at 9. It must give an empty result, not zeros, so callers keep the decimals they had.

Elsewhere, the file-comparison tests set the drive's own P1-00 first through applyRescales. The value-format tests gain fileNumber and range checks. The bus-scanner tests gain rate parsing. This file needs Global.h and the new PrecisionSources header, and picks up the SPDX licence line the other test files are getting.